The autopilot's faltering camera does not behave the way its description says. It should send pictures for a few seconds, then fall silent for a long stretch, and repeat. The fault settings do not give that pattern, so the run does not reliably show live pictures first, then the "no picture" states and the recovery.

In app_autopilot_start, the faltering camera at FALTERING_CAMERA is started with silence_every_s = 3 and silence_ms = 10000. The comment promises 2 s of pictures and then 10 s of silence. If silence_every_s is the length of the whole cycle, a 10 s silence inside a 3 s cycle cannot fit. The camera then probably spends nearly all its time silent, or restarts its silence before any pictures get through. Either way the window seldom shows a picture before the silence. I want a clear cycle of 3 s of pictures and 11 s of silence, so I set silence_every_s to 14 and silence_ms to 11000, which leaves 3 s of pictures in each cycle. I also update the comment to match. The longer silence gives the status line time to count up past "No picture for 3 s". It also lets the REC label show its new second line "no picture".

The file also needs find_cameras_dialog.h, probably because it uses the "Find cameras…" dialog and so far got its declaration only through another header. I will check that camsim actually reads silence_every_s as the cycle length and not as the gap between silences. If it is the gap, 14 would give the wrong picture time. The timings still need a look against the autopilot's other after() delays, so that the faltering phase lasts long enough to show one silence and its end before the run moves on.